The test LongChainWithSlowChipsStillEndsInBoundedTime is skipped under AddressSanitizer. The instrumented program reads the wire too slowly, so the simulated board overruns the program's input buffer and bytes are dropped, much as a real UART would drop them. The check that every read follows the board's byte stream cannot tell this overrun from a real loss, so it fails. The check should allow for bytes the board could not deliver, so the test runs in every build.

At present, check_reads_follow_the_board builds its expected stream by joining each ReceivedFrame's reply in full. It then checks that within one opening of the line, the program's reads follow that stream with nothing skipped. The board's transmitter already does a poll/write of each byte. When the line cannot take the byte, the byte is silently lost. The check then sees a gap and blames the program. The sanitizer skip only hides this. The cause is a simulator that does not record what it actually delivered. The fix is to record it, not to loosen the check in general or to keep skipping on slow builds.

So the board has to remember, for each frame, which reply offsets failed to go out. To do that, each pending byte carries its frame index and offset, and babble is marked as coming from no frame. take_frames must assign the frame index under the lock, at the same time it appends to frames_, so the index matches. transmit records an offset as overrun only when the write truly did not send one byte. The check then skips those offsets when it builds the stream. A linear find per byte is fine, since overrun lists are short. The JSON output also gains the reply bytes and an overrun count for diagnosis. The test this relies on is the slow-chip long-chain case, run without the skip. The contiguity check must still catch real gaps, because only offsets the board itself flagged are excused.